When the user takes a screen capture of the table, they are not clearly told where the bitmap was saved, and any message about it must not end up in the table picture. After a successful capture the user should see a short, passing notice with the full, absolute path of the saved file. The table must look exactly as it did before. A failed capture should report only through its own error box, with no success notice.

mnucap_Click already writes the 636 by 445 bitmap, sekiba_capture.bmp, into the application's folder, and the existing test checks its contents and the stamp. What is missing is telling the user where the file went. The platform layer has a notice call, show_notice, and the Qt front end draws that notice over the table view for a moment without touching the game's surface. So the capture should report through that call. Writing text into g.scr.win would spoil the table and could leak into later captures. The path in the notice should be absolute and lexically normalised. The user cannot guess what the relative app_path means, and the test can compare against std::filesystem::absolute(...).lexically_normal().

The test fills the window with green and copies its pixels. It then captures and expects exactly one notice that contains the absolute path, and the surface must compare equal to the copy afterwards. Reading the saved bitmap back pins that the file still holds the table's green at one pixel, (300, 200). For the failure case, the test points app_path at a missing folder and captures again. The notice count must stay at one, so the notice is sent only after the write succeeds. The headless platform probably needs to record notices in a list for the test to read.